When a mail's body is a multipart/alternative sitting inside a larger multipart, anything else the alternative carries is lost. That includes a related branch with the HTML version and its images, named parts, and nested multiparts. Those parts should show up among the message's attachments, as they already do when the alternative is the message itself, so nothing silently disappears.

In DecodeLocateMessageBodyParts, when the first part is an alternative, the code moves the alternative's bodyParts into this part's bodyParts, sets each part's parent to this, and returns 0. The comment there claims the alternative "goes, with its named parts". In fact only bodyParts are taken over. Whatever sat in alternative->attachments stays behind in an object that is probably discarded, so the HTML branch, inline images and any named or nested parts vanish. When the alternative is the top-level message those parts remain attachments, so the nested case behaves inconsistently.

The fix is to hand those attachments up the same way as the bodyParts. I reparent each one to this and move them into this part's attachments. I insert them at the front rather than appending, so they come before attachments found later in the enclosing multipart and keep the original order. Moving needs std::make_move_iterator, hence the iterator include. A test should build a mixed message whose alternative contains a related HTML branch with an image, plus a regular attachment. It should check that the parts appear in attachments in order and have the right parent.